The CLI reads RAR, 7z and the other libarchive formats, but commands other than the reading ones don't refuse them. Running `create new.7z`, `add` or `delete` on a .7z, or `test` on a .rar, can go down the zip path and may write a zip under the .7z or .rar name. These kinds should be refused as usage errors (exit status 2), leaving existing archives untouched, and the help text should say so.

In `run`, tar-family names go to `runTarCli`, and anything it doesn't handle gets "is for zip archives only" with exit 2. Names of the read-only kinds (RAR, and what `archivekind::fromName` classes as `Other`) are probably not caught there, so they fall through to the zip commands. A `create` or `add` on "x.7z" would then likely produce a zip named .7z. I'll add a second check right after the tar dispatch: classify `args.first()` with `archivekind::fromName`, and if it is `Rar` or `Other`, print an error and return 2 before any zip code runs. For `create` the message says "create writes zip, tar, tar.gz and gz archives only", since "for zip archives only" would be misleading for a new file. The other commands keep the existing wording. I'll add the `ArchiveKind.h` include and a help sentence saying the other commands refuse these kinds.

The test should check both `create new.7z` and `create new.rar`: exit 2 and no file left behind, and the message text for `new.7z`. It should run `add` and `delete` on an existing .7z and check exit 2 with the bytes unchanged, and run `test` on a sample .rar and check it is also refused.